When a file holds many charges against the same activity, gathering resource names for that activity gets slow. Each resource is checked against every resource already listed for that activity, so heavily loaded activities make the work quadratic. Deduplication should stay in linear time, with the same output.

Today gatherCharges keeps a vector of already-named resource keys per activity. For each charge it runs std::find over that activity's vector before appending a name. If one activity carries thousands of charges with distinct resources, every charge scans all earlier ones, so the cost grows with the square of the count. That is the same pattern the neighbouring code is getting rid of in other parsers: the calendar child walk and the '&' reference search.

I'll replace the per-activity vectors with a single unordered_set keyed on the (activity index, resource key) pair. Emplace's bool then tells me in constant expected time whether the pair is new. That needs a small hash for the pair, combining std::hash of both halves; I'm assuming std::hash<Key> exists, which is probably true, but it needs a look. Order of names stays driven by charge order, so output shouldn't change. A test should pin that repeated charges of one resource on one activity still name it once. It should also check that the same resource on two activities is named on both, and that a large number of distinct charges finishes quickly.